The server API tests keep their data in a temp directory named only after the process id, and they remove it by hand in TearDown. Every test in a run shares that one path, and an earlier run can leave files behind in it. Each test should start with a fresh data directory of its own that is always cleaned up, so that results do not depend on leftover state.

Right now ServerApiTest::SetUp sets config.data_dir to temp_directory_path() plus "quillmere-api-test-" and the pid. TearDown stops the server and then calls remove_all on server_->config().data_dir. Because the name depends only on the pid, every test in the fixture reuses the same path. If a run crashes before TearDown, the files stay behind. The websocket, live API, read-rules, hub and plain server tests all build their paths the same way. So instead of adding a random suffix in each file, I'll move all of them onto the shared quillmere::testing::TempDir helper from temp_dir.h and remove the hand-written cleanup.

Member order matters here. I'll declare data_dir_ before server_. Members are destroyed in reverse order, so the server object is destroyed before the directory is deleted, while stop() still runs in TearDown. The hub and rules tests used to call create_directories themselves, so I need to check that TempDir really creates the directory. No new test is needed. The existing API tests should still pass, and each one should get a distinct, empty data_dir.